The Qt host backend has two gaps. First, when a device is asked for with the software/reference device type, the host rejects it unless it happens to be the desktop renderer, so content that insists on the reference device cannot start. Second, under a bare X server with no window manager, full screen does not cover the display. When a window does become full screen later, rendering carries on with a back buffer of the old size. The host should always offer the software device, fill the screen in full-screen mode, and notice size changes so the device gets reset.

Today `CheckDeviceType` and `CreateDevice` both compare the requested `DevType` against `renderer_` and return `kNotAvailable` on a mismatch. A request for `DevType::kRef` therefore fails whenever the desktop reports a hardware renderer. Under OpenGL the host has no separate software path of its own. Whatever renders is the desktop's GL. So accepting kRef costs nothing: I can put the check in one small predicate, `Offers`, used by both entry points, so the two cannot disagree. When the requested type differs from `renderer_`, `CreateDevice` should log a note. It says the desktop's OpenGL still does the rendering and that `LIBGL_ALWAYS_SOFTWARE=1` selects Mesa's software rasterizer, so nobody believes they got a real reference device.

For full screen, `showFullScreen()` only asks the window system for a state. With no window manager that request does nothing and the window keeps its old size. I should set the geometry to the screen's geometry before calling `showFullScreen()`, guarded on `screen()` being non-null. This is needed in two places: `SetFullScreenStyle` on the window side, and the non-windowed branch of `CreateDevice`, after `setScreen` has chosen the adapter's screen.

The harder part is timing. Even with a window manager, the switch to full screen completes asynchronously, after the window system agrees. The framebuffer can then change size behind the host's back. `TestCooperativeLevel` already returns `kDeviceNotReset` when the window moves to a different screen. I'll also compare `WindowSize()` against the device's `BackBufferWidth`/`BackBufferHeight` and return `kDeviceNotReset` on any difference. That sends the caller through its existing reset path rather than adding resize handling somewhere new. One thing to check is that `WindowSize()` reports device pixels the same way the back buffer is sized. If not, high-DPI screens would trigger resets on every frame. The order stays as it is: the invalid-context check first, then screen, then size, then the device's own test.

Tests should cover four things. `CheckDeviceType` and `CreateDevice` should accept kRef while `renderer_` is hardware and still refuse other mismatched types. A windowed device whose window is then resized should report `kDeviceNotReset` until it is reset, then report OK. A full-screen device should end up with the screen's geometry.